In the search window, the related maxims list sits under the maxim being read at a fixed height of eight lines. The reader cannot give it more or less room. In a small window, or at a larger zoom, it eats into the maxim's text. The maxim and its related maxims should be separately resizable, like the divider between the hit list and the reading pane. On first use, the related list should take only the room its lines need, never more than a quarter of the space. Hits and the maxim should share the rest. The chosen division should persist between runs.

Today the splitter `divisore_` has two parts: the hit list `list_` and a column widget `pannello_`. In its vertical layout, `pannello_` stacks the maxim browser `lettura_` with stretch 1, then the `affiniTitolo_` label, then `affini_`. `sizeRelated` pins `affini_` with `setFixedHeight` to (font height + 4) times `RelatedMaxims::DefaultLimit` plus the frames. So the related list never yields room, however small the window gets. On first run `Form_Load` calls `setSizes({600, 400})`, and the state is saved under "ricerca/divisore".

I will make the splitter three-way: list, `lettura_` directly, then `pannello_` reduced to the related title and list. That gives a real handle between the maxim and its related maxims. The related list stops being fixed. It gets a minimum of three rows, and a size hint of `DefaultLimit` rows. For the row height I take the larger of `sizeHintForRow(0)` and the font height plus 2. Both counts include the frame and the horizontal scroll bar's height, so a long title with a scroll bar does not hide a line. The hint needs a small `QListWidget` subclass overriding `sizeHint`. Calling `updateGeometry` after setting the minimum lets the layout see the change, probably also when the zoom changes the font. `sizeRelated` moves after the list is put into its layout, and the list gets stretch 1 inside the pane so it fills whatever the splitter gives.

The first division cannot be done in `Form_Load`. The window has not yet reached its final size there, so any fixed numbers like the old 600/400 are just proportions of an unknown whole. I want "the lines' room, capped at a quarter", which needs the real total. So `Form_Load` only records whether `restoreState` failed, in a flag. A `showEvent` override then does the division once: it sums the current sizes and gives the related pane `min(pannello_->sizeHint().height(), total / 4)`. It splits the remainder in half between hits and maxim, handing any odd pixel to the maxim. The flag is cleared first, so later shows keep what the user set. The stretch factor of the third pane is 0, so growing the window goes to the hits and the maxim.

The settings key has to change. An old two-part saved state would otherwise be restored onto a three-part splitter, and the list and maxim sizes would be misassigned. Whether `restoreState` even refuses it I would rather not rely on. A new key, "ricerca/divisione", drops the old state, and the first show computes a fresh division. The old key is simply no longer read.

The header needs the `showEvent` declaration and the `divideFirst_` member defaulting to false. The comment on `pannello_` should now describe it as the related maxims' pane. `<numeric>` is needed for `std::accumulate`. `setChildrenCollapsible(false)` stays, so the related pane cannot be dragged shut below its three-line minimum. The splitter's accessible name still speaks of list and maxim, which I leave for now.

The existing window test sets two sizes, so it must pass three. It should also check the first division after the window is shown. The related pane must be non-zero. The maxim pane must be at least as large as the related one. Four times the related size must not exceed the total, allowing a few pixels for rounding. Then the existing save/zoom/restore round trip should confirm that the three sizes the user set survive.